Toggling vertices, curves or surfaces, changing settings, or framing all makes the view treat the objects as changed. It throws away its cached geometry and any surface sampling that is running, so big models are sampled again for a change that only affects what is shown. Display-only commands should keep what the view already holds of the objects.

In the main frame, OnFrameAll, OnSetting and the three toggles (OnToggleVertices, OnToggleCurves, OnToggleSurfaces) each end with document_->UpdateAllViews(). That emits changed(). The view answers changed() by stopping the surface builder, clearing pending uploads and declined surfaces, marking its cache stale and redrawing. For a camera move or a display flag, that rebuild is wasted work, and on a big surface the sampling would keep being cut off and restarted. The document now has UpdateDisplay(), which emits displayChanged(). The view answers that by clearing only its declined list and redrawing, and the frame connects it to UpdateCommands as well. So these handlers should call UpdateDisplay instead. None of them touches the objects, only the camera and displaySettings.

The object tree's selection change gets the same switch. UpdateAllViews stays for real edits to the objects. A test should pin down that a display change after Cancel starts the builder again. It should also check that OnNewDocument stops the builder.